A failing event handler on a form can take the whole program down: an exception thrown from a button click, a text box change, a focus change or a list click escapes through Qt's event dispatch. Such failures should instead be reported to the operator while the program keeps running, and when code sets a text box or check box, a handler failure should come out of that call. Separately, holding Enter or Space on a command button still presses it more than once under X with synthetic input, and Space clicks once more on release. A button should press exactly once per stroke.

Today every control hands its events straight to the form's callbacks. TextBox's textChanged connection calls onChange bare, focusInEvent and focusOutEvent call onGotFocus and onLostFocus bare, and the click, double-click and activated connections of CommandButton, CheckBox, ListBox and DriveList go through runHandler with nothing around it. Any exception thrown by a handler unwinds into Qt's signal or event machinery, which does not tolerate that, so a handler that cannot read a file ends the program. I mean to wrap every such entry point, and the internal helpers fitText and showWrapped called from resize, font-change and textChanged, in runCaught from the application header, which probably reports the error and lets the event loop go on. The boxfit helper in yearend gets the same treatment, since it hangs its own lambda on textChanged.

The opposite direction matters too. When code calls TextBox::setText or CheckBox::setValue, Qt emits textChanged or toggled and the handler runs inside Qt. If that handler throws, the caller should see the exception rather than a reported box, so setText and setValue go through throughQt, which probably lets a failure caught inside the emission come out after Qt has returned. That means CheckBox::setValue can no longer be an inline setChecked in the header; it needs a body here. I also want TextBox::clear to route through setText so clearing a box behaves the same way.

The held-key problem has two causes. QPushButton clicks on Space's release, so my press-on-keydown plus Qt's click-on-release gives two presses; I'll override keyReleaseEvent to swallow Enter and Space. The harder one is X with keys sent through XTEST: a held key arrives as release and press pairs at the same timestamp, not flagged as auto-repeat, so the current isAutoRepeat check lets every one through. No person releases and presses within the same millisecond, so I'll remember the timestamp of each key's last non-repeat release and treat a press with an equal timestamp as a repeat. Events the program makes up carry timestamp zero and must always count as strokes, or synthetic clicks in tests would be lost.

Where the release is recorded is the edge case. If a message box opens while the key is held, the release goes to another window, not the button. So I'll install one application-wide event filter, created lazily the first time a CommandButton is constructed and guarded by a QPointer so it is installed once, that notes every KeyRelease and never consumes it. The held wait's input filter drops key events entirely; it must call noteKeyEvent before discarding them, otherwise the press that pairs with a dropped release would look new afterwards. Both helpers need declarations in the controls header.

While in CommandButton::keyPressEvent, I notice it calls onKeyPress directly whereas TextBox goes through runHandler; I'll make it consistent so nested-handler detection sees key handlers from buttons too. The Enter and Space branch still accepts the event and returns without passing it to QPushButton, only now the press depends on isNewKeyStroke.

Tests should pin down that a throwing click handler (Command8 in the test form) leaves the program running with the error shown; that typing the trigger text into Text2 is caught the same way; that setText from code with that text throws out of the call; that a held Space or Enter presses once, including release and press pairs at one timestamp, and gives no extra press on release; and that events with timestamp zero always press.